BallCentreRow's comment is misleading. It says the ball's size is whole pixels, but what matters is that half the size is truncated: the centre sits 3 pixels below the top of the 7-pixel ball, not 3.5. The code should state this plainly, and the computed centre row must not change.

Today BallCentreRow adds kBallSize / 2 to BallDrawnTop and rounds the float with RoundToInt16. Because kBallSize / 2 is integer division, the offset for a 7-pixel ball is 3, not 3.5. Besides how the centre is rounded, the comment only says the ball's size is whole pixels. A reader can easily take the cast to float as keeping a half pixel and then "fix" it into kBallSize / 2.0f. That would shift the centre half a pixel and change which rows BallOverPin sees.

I prefer to name the truncated offset as a local constexpr and spell out the 3-pixel figure in the comment. Rewriting the expression another way would risk a change in behaviour, and this keeps the same integer division and the same rounding path. A test should pin the offset to exactly 3: for example, a whole-number BallDrawnTop should give that value plus 3, not plus 3.5 rounded. Any optional handling in RoundToInt16, such as an empty result, stays as it is.